When the server does not answer and the user chooses to cancel instead of retrying, the update today skips the download step and converts whatever XML files are already sitting in the received folder. The package kept from an earlier run is left untouched, so the data comes from loose, possibly stale files rather than from a consistent package. After a cancel, the earlier package should be unpacked and converted in place of the missing download. If no earlier package exists, the step should fail with the usual "could not download" message, and nothing should be converted or marked as updated.

In the download loop of `Run`, a timeout asks "NO HAY RESPUESTA DEL SERVIDOR" through `askRetry`. A yes loops back. Anything else sets `cancelado_`, turns activity off and returns `skipped(step)`. So the unzip never runs, and the conversion afterwards reads the Maestro and other XMLs left over from before. The current test pins exactly that: Velantia.txt ends up with the "7"/"777777" record, the survey is "Grupo viejo", and the products are 500001. Those are files from a different moment than the package, and nothing ties them together.

My plan is to note the cancellation ("cancelada: se descomprime el paquete anterior") and then check whether recibido\software.zip exists. If it does, I unpack it just as a fresh download would be unpacked. If it does not, I return `Fetch::Failed`. To avoid duplicating the unzip code, I'll move the tail of the fetch, from `Unzip` onward, into its own `unpack(const Step&)`. The normal path then ends with `return unpack(step)`, and the cancel path reuses it. I could keep `skipped` and unzip elsewhere, but the unzip already lives here and reports its errors with `note(step, …)`, so reusing it keeps both paths identical.

Edge cases: the existence check uses an `error_code`, so an unreadable path counts as absent and ends in Failed rather than throwing. A package that exists but does not unzip falls into the same handling as after a real download. Failing with no package means the run ends Failed. The caller probably turns that into "No ha podido descargar el archivo Maestro", but I should confirm that. Then neither Velantia.txt nor actualizado.rec should appear.

The test should cover both branches in one fixture. First, remove Software.zip, run, and expect Failed, that single message, and no Velantia.txt or actualizado.rec. Then restore the earlier files, clear the messages and run again. This time expect Completed, the package contents ("9"/"999999", "Del paquete", 900001 at "90,00"), Software.zip unchanged, and actualizado.rec present. Questions, queries, requests and phases each accumulate to two across the two runs.